The engine only owns a script bank, so the surfaces, sprite data and alpha-channel masks the graphic layer loads live elsewhere, outside the engine's lifetime and reset. All of these resource banks should belong to the engine. They should be emptied when the engine resets and stay alive until every part that refers to them is gone. That way, resources follow the running game rather than outliving it.

Today TG2Engine holds a plain TScriptBank member, and getScriptBank hands it out. Reset only notes that scripts leave the bank with their last thread. The graphic host's surface, spd and alpha-channel banks come from GraphicHost itself, so the engine has no say over them. I want one TResourceBank that owns all four banks. The engine keeps it behind a unique_ptr created in the constructor, before status_. getScriptBank, getSurfaceBank, getSpdBank and getAlphaChBank delegate to it, and resourceBank() exposes the whole. Because banks_ is declared before the other unique_ptr members, it is destroyed after them. The graphic layer, core and others may still hold references into the banks as they tear down, so the bank has to outlive them.

EngineGraphicHost then overrides surfaces(), spds() and alphaChs(). When g2Engine() exists it returns the engine's bank, and otherwise it falls back to GraphicHost's own, so graphics used without an engine keep working. In init the read-check source is set on banks_->scripts(), and reset calls banks_->clear(). Clearing on reset is the edge case to watch, because anything still pointing at a cleared resource would dangle. A test should check three things: the host returns the engine's banks while an engine exists, reset empties them, and destroying the engine after init does not touch freed bank memory.